The desktop character's window takes in clicks and hides the desktop over its whole rectangle, including empty corners and the balloon area when nothing is being said. The wanted outcome is that only what is drawn belongs to the window. That means the figure always, and the speech balloon only while it is open. Everything else should let the desktop show and be reached through it.

The character window is a fixed rectangle that holds both the figure and the space its speech balloon uses. Anything outside the painted shapes is still part of the window, so it blocks clicks and shows over the desktop. I want the window's mask to follow what is painted. It should cover the figure at all times, take in the balloon once startTalking is called, and give the balloon area back after stopTalking and closeBalloon. I am using a widget mask rather than only a translucent background, because a mask can be checked in a test without a compositor. The mask has to be rebuilt whenever the balloon opens or closes, and probably when the window is resized.

The test builds agent::CharacterWindow directly. It checks a point on the figure, a point inside the balloon and an empty corner before talking and while talking, and the balloon point again after the balloon closes. The figure point must always be inside the mask, and the corner must never be. Alongside this, the recording fake moves to fakes/RecordingAgent.h inside the agent namespace. The includes here switch to that header and add QtPrinters.h so Qt values print readably when a test fails.